The render test for the Eights window has three gaps. It does not measure how long it takes to go from pressing Play to a painted board. Its maximised snapshot depends on the real screen of whatever machine runs it, so the image changes from one machine to the next. And a comment left on a move is confused. Pausing should also hide the marks on the hidden card spots. The goal is a test whose output is the same on every machine and that reports the Play latency.

Right now the test clicks Play and goes straight to advancing the clock. Nothing grabs the board at that point, so there is no timing. Later it calls showMaximized and then showNormal. The size of that snapshot therefore depends on the window manager and the display, and it may even arrive asynchronously. Instead I'll resize to a fixed 1280 by 984, which is what a maximised window looks like on a 1280 by 1024 screen, and then resize back to 636 by 487. That keeps the snapshot deterministic. The window-state approach the code already uses cannot give that.

For the timing, I'll start a QElapsedTimer before cmdPlay_Click and grab the widget into a QImage right after it. I'll print the elapsed milliseconds and assert that the image is not null. That records the latency without making the test fail on a slow machine. The stale "eight of diamonds" comment on the move call only confuses readers, so it goes. In PauseGame I'll also hide x1_, x2_ and lblWild, since those marks sit on spots that ShowCards(false) hides. The paused snapshot should then show no leftover marks.